Erasing a text whose anchor lies inside the drag rectangle leaves its letters painted on screen wherever they reach past the rectangle, because the area redrawn after the erase does not cover them. The erased area should hold the whole text, as its letters are drawn.

The erase tool reports an ErasedArea that the window repaints. For a text, the points that place it in the plan are probably just its anchor. So the area stops at the anchor, and letters that run to the right stay on the screen until a full redraw. A rough guess per character would not do: the letters should be measured with the text's own font on the canvas and turned by its escapement. The move tool's ChangedArea(dc) needs the same measure. So I want one shared PaintedBounds(object, dc) next to LiesInside, and the erase tool should build its area from that for each object it deletes.

The test calls ErasedArea() with no canvas, so the bounds probably have to be measured and stored while the drag still has the dc. The test anchors "A LONG TEXT HERE" at (3000, 3000) and drags from (1500, 2000) to (3500, 4000). Its comment puts the letters at 16 characters of 125 units each. It checks that the text is gone (4 objects left) and that the area is exactly 3000..5000 by 3000..3250, well past the rectangle's right edge.